The app picks the accounts folder on its own, and users cannot override it, even when, for example, running under Wine with a non-standard path. Users need to choose a folder themselves, or go back to the automatic choice. The chosen folder should be remembered in the settings.

The header's seam today wraps only the save dialog. SetSaveHandler lets tests swap in a fake so that no real dialog opens. Picking a folder needs the same indirection, but the answer has three outcomes, not two. The user can cancel, pick a folder, or ask for the automatic choice. A plain QString cannot carry "automatic" apart from "cancelled", so I'm giving the folder call a small answer type with a kind and a folder. The request carries the title, the start folder and the label of the extra button. The native system dialog has no room for a button of ours, so the real path uses Qt's own dialog with DontUseNativeDialog. It adds a button to the dialog's button box that closes it with a distinct result code.

If the button box can't be found, the dialog still works, just without the default option. A folder handler mirrors the save handler's shape, and an empty handler restores the real dialog. Settings also gain an accounts folder key, written after the favourites' count. Tests should pin that key order and a UTF-8 path round-trip. The calling code that uses the new seam still needs a look.